In the sandbox payment apps, an order the user has already paid through Alipay can be handed to Alipay a second time while the server has not yet taken the payment notice, because the order still looks payable then. A second hand-over should be refused with the message "该订单已支付", its answer should be a failure, and the top-up must be credited only once. WeChat already behaves this way, and Alipay should match.

The WeChat path already refuses to hand over again a trade the user paid, even before the server has taken the notice; a test right after the spot where I want to add mine covers that. For Alipay, the hand-over at the alipay/pay endpoint probably decides only from the order's state. With the notice held back by the notice gate, the order still looks payable, so a second hand-over is probably accepted and answered like the first. That invites the user to pay twice for one top-up.

The refusal should rest on what the payment app itself knows: that a trade for this order already got a successful answer. The order's server-side state is not a reliable signal, since it lags until the notice lands. I want the Alipay side to mirror the WeChat handling rather than invent something separate. Its exact mechanics in the payment-apps code still need a look so both paths agree. The refused hand-over still needs a payment handle of some kind, because answering it has to yield the failure code "4000" rather than erroring out or returning "9000".

The test registers a merchant, closes the notice gate, and hands over the same order twice. The first hand-over must be accepted and answer "9000". The second must carry accepted false, the message "该订单已支付", and answer "4000". Then I open the gate and confirm the order once noticed, expecting code 1 and a balance of 568.50. That balance shows the top-up is credited exactly once.